When lanternactl reports on a target, one line can mix languages. The outcome word and the dialog messages follow the user's language, but the notes, refusals, counts and yes/no answers are always printed in English. A Korean user sees a Korean outcome followed by an English reason. The whole line for a target (its outcome, message and notes) should speak the user's language, using the string table throughout. The English-only parts that are tied to command-line options should no longer be glued onto target lines. lanternactl's own standalone messages, such as usage, help and command-line errors, can stay in English.

Right now every other engine word the header exposes goes through EnglishText, which formats string `id` with Language::English. Only the outcome words and the dialog messages under id 300 follow the user's language. Several texts are also not in the string table at all. There is the kForceHint constant "--force writes it anyway", the literal "yes"/"no" after a question, the "not started: N projector(s) had failed (--max-failures)" sentence, and "bad value for field: 'value'". Those literals, like EnglishText, are why the lines come out mixed. The fix is to route every one of them through the string table in the user's language.

I'll replace EnglishText with Words, which calls FormatString with UserLanguage(). The English literals get string ids: answer yes/no, not-started, bad value, and field value refused with its rule sentence. I'm dropping kForceHint instead of translating it, because it names a command-line option and belongs with lanternactl's English help rather than on a target's line. For counts I'm adding CountWords(count, one, many), which picks the singular id when the count is 1 and fills the count in as {1}. That keeps the English singular/plural distinction without hard-coding " projector" and " projectors". Every caller of EnglishText and kForceHint has to move over. WriteCommand is one, and the refusal worder there now takes the reported ProjectorRecord directly.

LeftAloneTexts will take grouped (reason id, settings) pairs instead of raw fleet::LeftAloneSetting. The grouping by reason probably lives in the engine (fleet::LeftAloneByReason), so the CLI only words each group. Tests should pin a few things. Under a Korean user language, a refusal line and a hello note should carry no English. CountWords should pick the singular id exactly at 1 and the plural at 0 and 2. A yes/no question should be worded from the table. And under English, the existing wording should still come out as expected.